When generating EFD files, the header setup cannot mark the EFD_DRCST field on the component. Users who need that indicator in the generated file have no option for it. It should be possible to turn it on for a generation run; otherwise it stays unset.

IncluirCabecalhos copies the options from OpcoesGeracao into header fields on the Th5EFD component: EFD_IndOper always, and EFD_IndPerfilFis and EFD_IndAtiv only when their strings are non-empty. The inventory fields follow only when the inventory date is not zero. Nothing ever sets EFD_DRCST, so the component keeps whatever default it has, and a caller has no way to request the indicator.

I am adding a bool to OpcoesGeracao, defaulting to false. When it is true, IncluirCabecalhos writes "T" to EFD_DRCST. When it is false, I leave the field untouched rather than writing an explicit "F". This matches how the optional string fields skip writing when empty. I still need to check whatever parses command-line or configuration input so the new option can actually be set. A test should confirm that with drcst true the field reads "T", and with the default the field keeps the component's own value.